The per-metric collectors record their figures by writing directly into their own figures member. The Ostrum base is being reorganised so that its state lives in shared pieces built from the current machine, and collectors should no longer depend on where the figure store is kept. Every place that records a figure should still produce the same rows, values and units.

Right now the GetPrintStr of CacheDDRAccess writes each row's per-die shares with m_figures.AddDieShare, then adds the Total ("%") and Count ("count") columns with m_figures.Add. PrefetchHits, CacheTLBMissRatio, the bandwidth collectors and TopDownBase do the same kind of thing. The Ostrum constructor now takes its machine data and counter state from CollectorPieces, and m_figures probably moves there too. Once the store has moved, a direct member reference ties each collector to the old layout. I'd rather route every call through an accessor, Figures(), than keep a reference member alias the way the constructor does for the counters. An accessor keeps the call sites the same whatever the storage becomes.

I'm only swapping the receiver. Labels, column kinds, die indices, the "/" fallback and the units all stay exactly the same. TopDownBase also calls Figures() on the store itself and uses MoveToFront, so the accessor has to return the store by mutable reference. A test should check that this collector still records one die share per die plus a Total and a Count entry for each row, with the same values as before.